When `tova check` rejects a configuration file, the message does not say where the problem is. A bad value deep in `inputs` reports only the bare error text, and an unknown top-level field gives no hint of what is allowed. Errors should name the path to the offending element, such as the input index and field, and unknown-field errors should list the accepted top-level fields. That way users can fix their configs without guessing.

Today `check` prints each file followed by the raw exception or validation text. A missing-key error inside the first input comes out as `bad: [json.exception.out_of_range.403]...`. A step-count violation reads only "Generic inputs need 1..64 steps", and an unknown key reads "Unknown configuration field: extra". The parser probably throws from deep inside the per-input and per-field decoding with no record of where it was, so the top-level catch has nothing to add. I want the path carried with the error, in the form `inputs[0]` or `inputs[0].steps`, prefixed before the message. I'd rather build the path on the way back up, by wrapping or rethrowing at each nesting level, than thread a path string through every validator. That also keeps nlohmann's own exception text intact after the prefix, which the test relies on through its `rfind(..., 0)` prefix match.

For unknown top-level fields, I append "(accepted: schema_version, tracking, controls, inputs)" in that fixed order. The field name must still go through the same control-character escaping, so `x\x1b[2J` stays escaped and the suffix follows it. A top-level unknown field has no path prefix. Tests should pin down the exact prefixed message for each case, the unchanged escaping, and that `check` still returns exit_ok for valid files.